When a user signs out while a token refresh for their account is still in flight, the refresh's answer is still accepted: the renewed tokens are kept and treated as a success for an account that is gone. After a sign-out, such a late refresh should count as failed and keep nothing, so the old account's state stays out of the next session.

Today commandRefreshUserTokenWithOldToken records the owner in a TokenRefresh entry, marks it in flight and pauses the loops. answerTokenRefresh then looks the entry up by owner, clears inFlight, takes the waiters and treats the reply as renewed whenever the envelope is answered with kSuccess or kAcceptedSuccess. Nothing in that path knows whether clearConfigureUserInfo ran in between, so a sign-out followed by a late reply can still keep tokens. The other account requests are being moved onto one numbering. lastAccountRequest_ counts them, and clearConfigureUserInfo sets firstLiveAccountRequest_ past it to end everything sent before. I reuse that marker for refreshes instead of adding a separate sign-out flag or erasing tokenRefreshes_ on sign-out, since the waiters still need their answer.

When the refresh goes out I record firstLiveAccountRequest_ in the entry as liveFrom. On the answer, a different value means a sign-out happened since, and renewed is forced false, so the failure path runs. That assumes the marker only moves on sign-out, which holds for the lines I can see. A test should sign out between sending and answering and check that no token is kept and the waiters get the failure. A refresh with no sign-out in between should still succeed.